Once a document is parsed, there is no way to find out where in the source text each element was written. Tools that report problems against the XML, or point users back to the source, need that location. Parsing should optionally keep each element's position, reachable per document handle. When it is not asked for, parsing should cost nothing extra.

Right now TreeBuilder only turns parser events into nodes. In start_element it fills in the node's attribute count and sibling index, sets main_node if needed and pushes the node, so nothing ties a node back to its offset in the text. The parser knows the current position at the moment of the start event, but that knowledge is lost. I want the builder to hold an optional pointer to an XmlPositionRecorder. When the pointer is set, start_element calls record with the node and its attribute count right before the push. The builder should not hold the parser or the text itself, because the recorder already wraps the parser, the text and the document's source map, and parse_into builds it only when XmlPositions::kept is asked for.

A null pointer stays the default, so ordinary parses behave as they do today. record_positions can also take null to switch recording off. What needs checking is that the recorded position is the element's own start tag even when the text arrives in pieces. The two cases to test are a nested document parsed with positions kept, and one parsed without, where xml_source_map must return null. A failed parse still needs a look, since partial positions are probably acceptable there.